When the command-line run has failures but its failure report cannot be written, the output stays silent about the report. It says nothing about the missing report or why it is missing. The user then believes there is no report, or goes looking for a file that does not exist. The run's ending output should say plainly that the report could not be written, and give the reason.

Today PerformRun checks whether any workbooks failed. It passes runOptions.reportPath to printer.Close only when the file actually exists on disk, and an empty string otherwise. So when writing the report fails, the printer gets the same empty path it would get for a clean run, and the reason is lost. The worker now keeps its own account through ReportProblem(), alongside TemplateProblem(). So I will pass the intended report path whenever someFailed is true, plus the worker's ReportProblem(), and stop asking QFileInfo about the file.

That means RunEnding gains a report-problem field after the template fields. RunPrinter::Close must then tell three cases apart: a path with no problem, a path with a problem (print the reason to err), and no path. The exit code stays tied to someFailed. Tests should cover a failing run whose report cannot be created and check that the reason reaches stderr, and also check that a clean run still prints nothing about a report.